The pattern editor only moves the cursor a row or a column at a time, and it has no way to mark a region. Moving around a 32-row, 8-track pattern is slow. There is also nothing for block commands to act on. I want PageUp and PageDown to jump 8 rows, Home and End to jump to the first and last row, and Tab and Shift+Tab to go to the note column of the next or previous track. Holding Shift while moving should draw a block selection over whole tracks. Escape, or any unshifted move, should drop the selection. Select All should pick the track first, then the whole pattern.

Today PatternKeyDown takes only the song, the state, the track and the key. The arrows move one step, and there is no notion of a selection anywhere in EditorState. The test fixture's Down helper calls it with just the key. So a test cannot express "Shift held", and there is no state for a block. I need a BlockSelection in EditorState that holds an anchor row and track, an end row and track, and the pattern it was made in. PatternKeyDown also needs a shift flag, defaulting to false so existing callers and tests keep compiling.

I am splitting the work in two. The key's own action goes into a helper that knows nothing about selections. A wrapper then decides about the selection. If shift is held and the key is one of the extending moves (the four arrows, PageUp, PageDown, Home, End), the wrapper starts a selection at the pre-move cursor, or extends one, to the new cursor. If the key drops the selection (any of those moves without shift, Backspace, Enter, Tab, Shift+Tab, Escape), the wrapper clears it. Keeping the selection out of each case avoids repeating the same bookkeeping in every branch. Shift+Left and Shift+Right need their own step. Plain Left and Right walk through the columns, but a block is made of whole tracks, so with shift they go to the neighbouring track and keep the cursor's column. Tab, by contrast, lands on column 0.

The edges matter. PageDown from row 30 has to clamp to 31, and PageUp from row 0 stays at 0, so the row goes through std::clamp against kRowCount - 1. Shift+Tab on track 0 must do nothing and still be consumed. The reported range has to be normalised to lowest and highest row and track, whichever way the cursor went. After Shift+Home from row 31 the range reads rows 0 to 31, not 31 to 0. A selection belongs to its pattern, so once CurrentPattern changes it should report nothing. Block commands need a range even with no selection, and there they fall back to the cursor cell on the given track. The PatternKeyOf mapping needs entries for the new toolkit keys, and KeyOutcome gets a flag so the view knows to redraw the highlight.

Select All is a separate entry point. The first call selects rows 0 to 31 of the track it is given. A second call widens the selection to all eight tracks.

The test should walk one sequence of moves and check, after each one, the focused track, the row, the column and the selected range (or none). That pins the step size, the clamping, the column kept by Shift+Right, the column reset by Tab, the stop at track 0, the anchor staying put while the end moves, and Escape clearing the selection. It should then check that Select All goes from track to pattern, that the selection vanishes in another pattern, and that the range falls back to the cursor when nothing is selected.